Port waits cannot be interrupted today. Once a thread is blocked waiting for printer bytes, it stays there until its timeout, and the caller has no way to stop it early. Worse, closing the port from another thread can close the descriptor while that wait is still polling it. Readiness waits should accept an optional cancel flag, end promptly when it is raised, and report a distinct cancelled status. A close from any thread should wake a blocked wait, which then reports not-open. Port state should be consistent across threads, and unpollable devices must not spin.

Right now every wait in this port goes through PollOne. It loops on poll(2) against a steady_clock deadline and retries on EINTR. When a read or write takes nothing, the code falls back to RestBriefly, a plain 5 ms sleep_for. None of this can be interrupted. waitFor calls fetch in a loop until enough bytes are kept or the deadline passes, and waitForQuietReply stacks those waits. The port has no lock at all, so a close() from another thread runs tcsetattr and closes fd_ while a poll on that same fd_ may still be in progress. Nothing stops that, and the waiting caller has no way to give up early.

So I am putting a mutex_ around all port state. open, write, waitSent, the waits, take and the small accessors (isOpen, kept, peerClosed, replyQuietGapMs) all take it. The lock alone would make things worse, though: a wait holds mutex_ for its whole duration, so close() would block until that wait timed out. To avoid that, each open descriptor gets its own CancelFlag, guarded by a separate closingMutex_. close() raises that flag first, under closingMutex_ only, and only then takes mutex_ and calls closeLocked. adopt() creates the flag when a descriptor is taken on, and closeLocked drops it. Every read wait passes both the closing flag and the caller's optional cancel to the shared WaitForDescriptor. That replaces PollOne and the chrono helpers, and the times become NowMs() milliseconds.

The code itself suggests another route: keep short poll slices and check a predicate between them, the way BroadcastDiscovery did with WaitFor and PollStepMs. I am rejecting it because it trades latency for CPU on every wait. Since WaitForDescriptor already takes cancel flags, discovery can move to it as well, with its cancel option becoming a flag. That lets one mechanism serve both places.

Then the edge cases. When a wait is woken, it has to tell the two reasons apart. wokenStatus returns LibNotOpen if the port is closing, and the new LibCancelled otherwise. Write and waitSent map a cancelled wait to LibNotOpen, since only the closing flag reaches them. A device without poll support reports ready and then reads or takes nothing. For that case I am keeping the 5 ms rest, but doing it as a wait with no descriptor, capped at min(deadline, now + UnpollableRestMs). That way even the rest ends on close or cancel, and it never overshoots the deadline. fetchUntil rests only when readAvailable added no bytes. The write loop uses the same rest after EAGAIN or a zero-byte write. waitForQuietReply holds the lock across its inner waits through waitForLocked, so another thread's take cannot slip in between the first byte and the quiet gap.

Other code has to follow. The library's WaitReadable gets an optional cancel parameter, and a WaitQuietReply entry point joins it. Both go through a common waitOn, which checks isOpen and then reports kept() afterwards. TSPL_GetSN should call WaitQuietReply through the library instead of reaching into the port itself, and LibCancelled needs a value in the status enum. Any other callers of FdPort::waitFor probably still need a look for the new signature, but the default nullptr cancel should keep them compiling.

A test should check several things. A thread blocked in waitFor with a long timeout returns LibNotOpen shortly after another thread calls close(). Raising a caller's flag ends the wait with LibCancelled and leaves the port open. A wait with no data still ends at its deadline with LibOk and nothing kept. An unpollable device does not burn CPU during a wait. The quiet-reply wait never runs past firstByteMs plus quietMs.